Each playing voice has a read-ahead ring of only about a third of a second, and the worker refills it whenever it drops below three quarters full. That wakes the decoding thread very often, about every other output buffer. Playback should wake the worker far less often and ride through longer decoder hiccups without underrunning.

Right now `Voice::kRingFrames` is 16384 frames, about 340 ms at 48 kHz. `kLowFrames` is three quarters of that, so the worker is woken once a quarter of the ring, roughly 85 ms of audio, has drained. That means frequent wakeups for small top-ups and little headroom if a read stalls. I'm raising the ring to 65536 frames. It stays a power of two, presumably because the index arithmetic relies on that. At stereo float that is 512 KB per voice, about 1.4 s. I'm also lowering the threshold to half the ring, so each wakeup refills around 0.7 s and the worker runs about one and a half times a second. Raising only the size and keeping the 3/4 ratio would cut wakeups less. The old comment also tied seek audibility to `kLowFrames`. With the threshold at half of a much bigger ring, the code that waits on a seek needs a look, because a seek should still be heard promptly and `kPrefillFrames` stays 4096. The memory cost grows for each voice that is open at once.

The SDL sink underrun test hard-coded a stall at call 40 of 600 ms, sized for the old ring. It now has to derive the stall from `Voice::kRingFrames`. The stall should fire after the ring has filled and been topped up once, and it should last longer than a full ring plus a margin. Playback must then continue past twice the ring's duration, so that exactly one reported burst is still pinned.